Several source files are out of line with the project's formatting rules. The include of the screen-metrics header sits out of alphabetical order, and some statements run past the column limit. Other files show the same drift in brace placement and access-specifier indentation. The wanted outcome is code that already matches what the formatter produces, so formatting checks pass and later edits show only real changes. Behaviour must not change.

In this print test for image objects, the include of "platform/drawing/ScreenMetrics.h" comes after the two "platform/report" headers. Sorted order puts "platform/drawing" first. Two statements also run long. One computes the ink rectangle with PdfReadBack::inkBounds and translates it by the expected top-left minus QPoint(20, 20). The other declares redInk and blueInk together on one line. Other files have drifted in similar ways: opening braces on their own line after function signatures, `public:` with no indent, single-statement loop bodies kept on the same line, and long `.arg()` chains. This looks like the code was written or edited without running the formatter, and the project style was never applied to it.

I want to re-run the configured formatter rather than hand-edit, so every file matches its output exactly. Because of that I don't choose each wrap myself. In this file the inkBounds call breaks before `.translated`, and the second declaration moves to a continuation line. In the other files, broken-up lines are sometimes joined back together, and that is fine too. Every edit changes only whitespace or include order, so no behaviour or test expectation moves. I still need to check that reordering the includes causes no dependency on include order, though these are self-contained project headers. The existing tests stay as they are. A clean build, with the tests still passing and a formatter check reporting nothing, is enough.